Library picture tiles show an image but do not record where it came from, so anything that later needs the full picture URL for a tile has nothing to use. Each populated tile should carry its picture's document URL, and cleared or empty tiles should carry none.

Right now `PictureCategoryLibrary::loadPage` sets a tile's id through `setInfo(r.id, QLabelImags::Library)`, sizes it with `scaledWidth` against `TileHeight`, and shows the pixmap. The record's `resFile` is used to get the picture but is never kept on the tile. `clearTile` resets the pixmap, the info and the width and nothing else. So a tile knows its id but not its image location, and any later use of the URL, such as opening or inserting the full-size picture, would have to look the record up again.

I'll store `BaseAddress::doc() + r.resFile` on the tile through `setPictureUrl` right after `setInfo`, so the id and the URL are set together. `clearTile` also has to blank the URL. Tiles are reused across pages, and a cleared tile must not keep the previous page's URL. The tile-filling code in bankVLTpk needs the same treatment for both real and padding tiles. A test should load a page, check each filled tile's URL, then clear or reload with fewer records and check that the leftover tiles report an empty URL.